When a lesson plan record lacks its quotes and holds a comma, it is split into several fields and every later plan lands in the wrong slot. When a grade file misses a line, the grades shift under the wrong students. Both cases are silently accepted today. They should fail with a clear error naming the line instead.

Today readQuotedRecord skips to the next field and hands it to readField, which probably splits an unquoted line at commas. So "Read, then write" becomes two or more records, and every plan after it moves. I want a record that does not start with a quote to be taken as its whole line, with trailing blanks trimmed. If it holds a comma, it should throw FileError with the line number, because guessing would shift everything after it. A line without a comma, such as "  007 Read  ", should be read as "007 Read", and the later records should stay in place. That means setting fieldLine_ and calling finishField myself.

For grade files, names are always written quoted. So the reader needs to remember whether the last field was quoted, in a new quoted_ member with a fieldWasQuoted accessor. next sets it, and the unquoted path clears it. The parser can then reject a bare number or word where a name belongs. The grade-file test pins the exact message for a missing grade ("Line 17: ... is \"70\" ..."). It also checks that an unquoted word and an empty line are rejected while "" is accepted. The lesson test checks the comma error text and that records after an unquoted line keep their places. The header comments in the lesson-file interface need updating too.